The aux bus pop-up lists every bus under its default name, even when the user has renamed it. It should show each bus by the name it was given and use the default name only when a bus has no record.

Right now RunBusPopUp fills the menu by calling GetInstrumentDefaultName(bus) for each bus from 0 up to gAuxBusCount. Any name the user gave a bus is never read. The bus records probably sit in the instrument table after the instruments, so bus n should be record gInstrumentCount + n. That offset needs a look to confirm. I'll fetch that record with GetInstrumentRecord and take its name through InstrumentView(entry).Name(). If no record comes back I keep the default name, so the menu never gets an empty or invalid item. I'm doing the lookup inline in the loop and not adding a new helper, because the loop is the only caller. Marking the current item and the return through ShowPopUpBelow stay as they are.

A test should rename a bus and check that its menu item shows the new name. It should also check that a bus with no record still shows its default name, and that the marked item still matches current.